After a `#line` directive sets the line number to the largest int, any later line break, including newlines inside a string token, pushes the ShaderLab scanner's line counter past the maximum. Line numbers should stay at the maximum so token and error lines remain meaningful.

The scanner already clamps an oversized `#line` value to 2147483647. The existing test expects `#line 99999999999999999999` to report `259@2147483647`. But `m_Line` is then bumped with a plain `++` in two places: `SkipLineBreak` and the newline loop over a string token's text. Starting from the maximum, one more increment overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative number. I want the counter to saturate instead. I'll put one small increment helper in the header and call it from both sites, rather than patching each site separately, so no later increment slips past the cap.

For the test, I add a case with `#line 2147483647` followed by a string that spans a newline and then a newline before `Pass`. Both the string token (`317:\n`) and `Pass` (259) should stay at 2147483647. That exercises the string path and the line-break path. I also write the clamped value as a literal, which lets me drop `<climits>` and the `Format` call.